The softrender fuzz harnesses each carry a private copy of the same byte-reading input helper and owning image wrapper. The copies have already drifted: the primitives harness knows how to produce extreme coordinates and the triangle harness knows how to produce float values, but neither has both. I want one shared definition that every softrender harness uses, so they decode fuzz bytes consistently and future fixes land in one place.

Right now this harness defines, in an anonymous namespace, an `Input` class and an `Image` struct. `Input::Byte` returns the next byte or 0 once the data runs out. `Small(limit)` is a byte modulo the limit. `Coordinate` maps 0xFF to `INT32_MAX - Small(4)`, 0xFE to `INT32_MIN + Small(4)`, and any other byte to `b - 64`. `Word` assembles four bytes little-endian, and `Fill` copies bytes into a buffer. `Image` owns an `rt::MEMIMG` and calls `rt::ReleaseMemImg` in its destructor. The poly_triangle harness has nearly the same code, but it adds a `Value(low, high)` helper and lacks `Coordinate`. I'll move both types into a shared header under a `fuzz_input` namespace. The shared `Input` takes the union of the methods.

I'm choosing a shared header over keeping the per-file copies in sync by hand, since the drift shows that hand-syncing fails. Each harness gets `using fuzz_input::Image;` and `using fuzz_input::Input;`, so the bodies of `LLVMFuzzerTestOneInput` stay untouched. The key requirement is that every method consumes bytes in exactly the same order and amounts as before. That covers the `Coordinate` sentinels, the order of `Word`'s four `Byte()` calls, and `Value`'s `Small(8) == 0` check before it reads a `Word`. If that holds, existing corpora should still drive the same paths. The build rules for both fuzzers probably need the new header added as a dependency, which still needs a look. A check should confirm that both harnesses compile and replay their corpora the same way, particularly around the 0xFE/0xFF coordinates and the behaviour past the end of the input.